A lane's busy notification should fire exactly once, when an idle lane picks up its first queued job. Today `laneBusyChanged(lane, true)` can apparently fire again as a lane moves from one queued job to the next. Listeners that grey out UI or count busy lanes then see redundant or flickering state.

Right now `startNext` decides whether to announce busyness. It records `wasIdle` from `l.running` before replacing it with a fresh `JobControl`, then emits `laneBusyChanged(lane, true)` after handing the runnable to `m_pool`. That works when `post` starts an idle lane. But `startNext` is probably also reached from `finished` when a job ends and the queue still holds work. If `finished` clears `running` first, `wasIdle` reads true and a spurious busy=true goes out in the middle of a busy stretch. Tightening the `wasIdle` test inside `startNext` would couple it to whatever order `finished` resets state in.

The cleaner fix is to let only `post` announce the transition, in the branch where `l.running` was empty, right after `startNext`. The emission still follows the pool start, and the queue there was just pushed, so it is not empty. I still need to check how `finished` handles the idle edge and the false signal. A test should post two jobs to one lane and assert exactly one busy=true and one matching busy=false. Separately, the test helpers now cast discarded `QTest::qWaitFor` results to void, which probably silences unused-result warnings.